Right-clicking the full-size picture viewer should offer the same copy-to and move-to commands as the library, and they should act on the picture being viewed. Today that menu does not do this reliably. Copying should leave a file at the chosen destination. Moving should place the file there, mark the picture as removed in the library and drop it from the source view. The viewer should then carry on showing a valid current picture rather than a stale one.

The viewer is opened from the library frame through command 32842, after selecting a picture. It shows the source view's current picture, but its context menu probably either lacks the copy and move entries or sends them to the wrong target. Copy and move only make sense from the viewer if they work on the picture on screen. That picture is the source view's current one. A separate selection belonging to the viewer would not be right. I still need to check how the viewer's menu is built and how its commands reach the frame. The entries should probably be wired to the same actions the library uses, so there is one code path and not a copy of it.

For the test, I open the viewer on the second of three pictures and record the current picture. Then I queue two destination paths in the fixture's save-file answers, one for copy and one for move. The context menu is a modal popup, so I drive it with a zero-delay single-shot timer. The timer finds the active popup, triggers the action by its object name (cmd32845, then cmd32846) and closes the menu. A synthetic mouse context-menu event opens the popup on the viewer.

Afterwards the test checks four things. Both destination files exist. The moved picture's stored state is kPictureRemoved. Its row is gone from the view's model. The viewer still shows the new current picture, which covers the case where the viewed picture itself disappears under it.